The test helper header that describes the generated movie clips (the ClipOptions and Clip structs) has trailing comments at uneven distances from the code. Some members carry extra spaces before `//`, and others in the same block are aligned to a different column. This does not match the project's automatic formatter, so every formatter run or formatting check reports this file alongside the others. The file should be brought to the formatter's layout with behaviour unchanged: same members, same defaults, same comment text. Then formatting checks pass and real edits show up cleanly in review.

The header declares ClipOptions, which has defaults such as Width = 64, Height = 48, Pictures = 24, KeyframeInterval = 8 and PageBody = 4000. It also declares Clip, which holds the encoded bytes, the per-packet PictureOfFrame and Keyframe vectors, the expected Index, EndOfThirdHeaderPage, the frame size, the Sound samples and SoundRate = 22050. The trailing comments were hand-aligned. Some have extra padding, for example three spaces after `int Width = 64;` and a wide gap after `uint32_t ColorSeed = 0;`. In Clip, `Index;` has only a single space before its comment. The formatter aligns trailing comments within a run of consecutive commented lines and uses a minimum gap. Hand alignment disagrees with that, which is why the checker flags the file.

I am not going to pick a column by hand. I will take the formatter's output. That means each consecutive group gets its own column. Width sits alone before Height, which has no comment, so it gets two spaces before the comment. Pictures through PixelFormat form one group. Video through DamageHeader form another, because the group is broken by the lines before it. ColorSeed stands alone. In Clip, the four commented lines from PictureOfFrame to EndOfThirdHeaderPage align together, with one more space than before so that `Index;` keeps a gap. Sound is separated from them by the FrameWidth line, so it collapses to two spaces. Re-aligning everything to one wide column would look tidier, but the next formatter run would undo it.

Other files in the tree need the same pass, and it should be done together. That includes re-aligned comments in the MemoryStream and MovieRecord structs, wrapped long lines in the fuzz harness, the canvas helper and the Vorbis encoding helper, and an if/else that gets split across lines. Doing them all at once keeps the checker quiet tree-wide.

Nothing here touches semantics. Member order, types, initialisers and comment wording must stay byte-for-byte the same apart from whitespace, because aggregate initialisation elsewhere probably depends on member order. The real check is that the formatter reports no changes for this file afterwards, and that the existing movie tests still build and pass unchanged. No new test is warranted.